The masked-pixels test in the tolv options suite builds its reference ExtensionFitter by calling the constructor directly. Other tests probably need the same reference fitter. If fitter setup changes, this test can quietly drift from them. It should get its reference fitter from one shared place.

Today masked_pixels_are_left_out_of_the_fit_and_corrected constructs ExtensionFitter straight from fit_geometry(sci, 2) and FitPath::straight. It then runs extension_data for extensions 1 to 3 with the mask flags attached, and builds the expected bytes to compare with the binary's output. That only works if the test's fitter is set up exactly as the program sets up its own. Probably other test files build a fitter the same way, so the construction is copied around. I want one helper in a shared test header. It takes the geometry and the FitPath and returns a ready fitter, and this file includes that header and calls it.

I keep the helper's arguments the same as the constructor's, so the call here changes but what it computes does not. The test's expectations and its loop over extensions stay as they are. It should still match the binary byte for byte on masked pixels. I still need to check the other places that construct ExtensionFitter by hand and move them onto the helper too.